Looking a case up again wipes its record files and note even when nothing about the case has changed. Simply tabbing through a serial box, or re-entering a row loaded from a setting table, empties the attachment and note cells, and the user's chosen files are lost. A lookup should keep those cells while the row still holds the same case: the same category, the same serial number (written with or without leading zeros), and no different patient found under them. It should empty them only when the case really changes.

Today `D1Change` treats every lookup as a new case. It fills the found values and empties the serial, attachment and note cells, as `FoundCaseFillsThreeCellsAndEmptiesTheOthers` expects for a fresh row. That is right the first time. It is wrong when the user only passes through the serial box of a row that already holds the case, because the `kAttachmentCell` and `kNoteCell` contents they built up disappear. Nothing in the row records which case it currently holds, so the lookup has no way to tell a real change from a repeat.

I will have the row remember the case it holds: the category, the serial compared as a number so "0123" matches "123", and the patient found. The lookup then empties the record files and note only when that identity changes. I prefer this to comparing the editor texts before and after, because those texts can be edited in steps and then restored, and a setting-table import fills rows without any lookup. Imported rows must count as holding their case too, and the setting-table test checks that re-entering such a row keeps `<ATT>(B)D:\x.pdf`. If the declaration no longer contains the case, nothing says it is a different case, so I keep the cells. A different patient under the same numbers is a different case and empties them. The GUI side probably needs the attachment list emptied along with the cell when a lookup clears it.

The test should walk one row through a series of steps. It resets the attachment and note cells before each step, restores the original declaration after each, and checks whether the cells survive. The steps are: no change, the same serial written "0123", a declaration without the case, another patient under the same numbers, another serial, and another category. It should finish by checking that the name cell is still "陳許功".